The word walk reads each stretch's first word only once the previous stretch has been settled, and only then looks its text up in the search table. Every stretch boundary therefore waits on a cold hash-table lookup. The walk should get through long documents faster without changing which words it removes, including when removals join words across a stretch cut.

Today run() carries a bare Range into readStretch(). After settling and walking a stretch, it takes the next start from m_lookahead, or failing that from m_lastWalked->next(Unit::Word), and only then reads that word and looks it up. The lookup lands on a table slot that is probably not in cache. My plan is to have readStretch() take an already-read Piece. During the walk, keepAhead() reads the word after the stretch before settle() runs, so SearchTable::prefetch can start pulling the slot in while settling is under way. For this, SearchTable keeps m_mask and updates it in grow().

The risk is that settling removes text and changes what the next word is. nextStretchStart() reuses the word read ahead only in two cases. One is that nothing was removed and there is no lookahead. The other is that the host's next word has the same start and end and the same length as when it was read. Since the walk only removes text, that means its text is unchanged. Otherwise the word is read afresh. The key case is a removed mark at the cut that joins the following word onto the earlier ones. The longRunTogether test, with seventeen ';'-joined words, should pin this down: "wq" must not be counted as a word by itself before the final one.